Two declarations in the AppStore header are not laid out the way the project's formatter would lay them out. A short inline accessor is split across three lines, and a six-value enum is packed onto one overlong line. Bring both in line with the house style so formatting checks pass and later diffs stay clean.

The header's declarations mostly follow the auto-formatter, but two spots do not. The inline isConversationStreaming body, which just returns whether streaming_ counts the id, is spread over three lines even though it fits on one within the column limit. The private Setting enum is the opposite case. It lists Preferences, ToolSettings, McpServers, UsageStats, ModelsCache and ImageModelsCache on a single line that probably runs past the limit. The formatter would collapse the first and break the second into one enumerator per line. I am only reflowing whitespace, so behavior, the enumerator order and the underlying values all stay the same.

I could hand-edit the lines, but I'd rather run the project's formatter on the file so the result matches exactly what the check expects. Other files may need the same treatment, and I should confirm that. There is nothing new to test. A clean build plus a passing format check is enough to pin it down.